Drawing a line is slow: each pixel goes through the general run-filling path, and finding the first visible step takes a search. I want lines drawn faster with exactly the same pixels, including half-transparent lines, which must still blend each pixel once.

Today SoftDrawLine computes the walk's state at its first visible step and then calls Span with a one-pixel run for every step. Span picks the pixel format again on each call, so that choice repeats for every pixel. FirstStepReaching binary-searches over 0..Long, calling MinorStepsAfter at each probe. I plan to choose the format once and run a templated walker per family. The walker checks the clip itself and either stores the packed colour or calls BlendOver with the paint's alpha. FirstStepReaching becomes one division: the steps after I reach K once I*Short exceeds (K-1)*Long+Err0. It returns 0 when K <= 0, returns Long when Short is 0, and caps the result at Long.

The risk is that the walker and a one-pixel run stop matching, for example a pixel blended twice or the major and minor axes swapped. I'll add a test with a half-transparent steep line over a white box. Because the line is steep, the minor axis is x, which checks the non-XMajor path. The test pins that each step at x == y/2 for y < 16 is blended once at alpha 128, and that the end point is not drawn.